The plugin keeps its own rectangle text parsing and formatting helpers, and its own localized-string lookup, while a shared kit library now provides these. The stored-indicator reader should use the shared forms, so that saved frames read and write consistently across plugins.

The stored indicator reader parses the stored frame with a plugin-local rectFromString from CASRGeometryText.h. That happens only when the value is a QString. Otherwise the frame is skipped and the log says it is "not a rectangle of four finite numbers". CASRIndicator writes the representationFrame with the matching local rectString. Both sides have to move together. If the reader parses through kit while the writer still formats with the local helper, or the other way round, a round trip could quietly drift. So I'm switching the include to kit/TextForms.h and qualifying the calls as kit::rectFromString and kit::rectString. I'm not adding a using-declaration, because the explicit prefix makes it clear where each call comes from.

The localized-string helpers in CASRTexts also delegate to kit now. Once nothing includes CASRGeometryText, it can probably be removed, but I still need to check for other users. The tests should pin down that a frame string written by the writer reads back to the same rectangle, and that non-finite or malformed strings are still skipped.